FirstInLoadOrder only holds a view of the best line offered. The week list is moving from one whole-file buffer to reading a file in parts, and then an offered line can disappear before the answer is read. The tracker should stay valid after the lines it was offered go away.

Today FirstInLoadOrder::Offer stores a std::string_view in line_ whenever a line is the first offered or is LineLess than the current one. Later offers are compared against that view through LineLess. Each later offer reads what line_ points to, and so does the result at the end. That worked while every line lived in one whole-file buffer that outlived the scan. The whole-file FileBytes reader is being replaced by a RegularFile that is read in pieces. Parts are scanned into per-part state such as PartScan, which holds a FirstInLoadOrder called failure. The bytes of a part are probably gone by the time the failures are merged.

I considered making callers keep the lines alive, much as the week list keeps its shown lines. That puts a lifetime rule on every caller, so I would rather have the class own a std::string and assign to it. A copy is made only when a new first line turns up. The accessors probably need a look so they return a view of the owned string. A test should offer lines from buffers that are then destroyed and check the kept text and index. It should also check that among equal lines the earliest offered still wins.